The fuzz check for header folding only confirms that each continuation line starts with a space or tab and that the lines join back to the original text. A continuation line made only of blanks still passes, yet a reader trims it and treats it as the end of the header. The check should reject such lines so the fuzzer catches folding that breaks headers.

CheckFolding calls FoldHeaderLine, requires every line after the first to be non-empty and to start with ' ' or '\t', then joins the lines and compares the result with the input. A line such as a lone space meets all of that. On the receiving side, though, a line that holds nothing after its blanks are trimmed reads as an empty line, and an empty line ends the header block. So the fuzzer currently accepts folds that would split a header on the wire. I will tighten the continuation test rather than touch the join check, since the fault is in the shape of individual lines.

I count as blank any byte up to 0x20 except ESC, since I take that set to be what trimming removes. For each continuation line I require at least one byte that is ESC or above 0x20, comparing it as unsigned char so that high bytes count as content, and I use std::any_of, which needs <algorithm>. The first line is left alone. FoldHeaderLine probably has to change so that it never emits an all-blank piece. That still needs a look, along with any unit test for input with long runs of blanks.